When a users file has a line whose double quote is never closed, reading it quietly folds all the later lines into that one account. Those accounts vanish with no warning. Such a file should be refused, and the message should name the line that left the quote open. A missing or unreadable file should get its own clear message. The command line should stop with an error and leave the page unlocked.

Today ReadUserListFile reads the whole file and hands the text to ParseUserListText. It returns an empty optional only when the file cannot be read. The parser lets an odd quote count carry across line ends, so a row like `bob,pw,,6" tall` swallows every row after it until another quote evens the count. The caller gets fewer accounts and no sign that anything went wrong. The CLI has its own copy of this path, and it locks pages for a list that is silently short.

I'll have ReadUserListFile go through ReadUserListText and refuse the file when that reading is not ok. An optional `problem` out-parameter, defaulting to null so current callers keep compiling, says why: either "the file cannot be read" or the reading's Problem() text naming the line. I prefer this to changing the parser itself, because the lenient parse still has users; one UI test reads back a deliberately broken export with it. The CLI should then call ReadUserListFile and put the problem into its UsageError. The test writes a file with a quote open on line 2 and checks the exact line-2 message. It also checks the message for a missing file through the same out-parameter.